When a data file gives a latitude or refraction coefficient too large to fit in a 32-bit float, loading accepts it silently and the stored value becomes infinite, which then corrupts later calculations. Such a value should be flagged as incorrect, like other bad inputs, instead of being kept.

Right now Lit_Lignes reads each real with Lit_Reel into reel, which is probably a double, and casts it straight into d.Latitude and d.CoefRefraction, both floats. A double beyond float range casts to infinity, and nothing checks for that. The line just before already sets incorrect = true when its own value is rejected. I want these two fields to follow the same rule: keep the value only if it survives the narrowing, and otherwise set incorrect and leave the field unchanged. Testing std::isfinite on the value after the cast catches both overflow and an infinity or NaN that was parsed directly. That is simpler than comparing the double against the float maximum myself. The file may need <cmath> included if it isn't already.

I'm not adding any semantic range check such as latitude within ±90; that belongs to a separate decision. Reading still continues after a rejected value, and a failed read still returns false. A test should feed a latitude like 1e300 and check that incorrect becomes true and d.Latitude is unchanged. It should do the same for the refraction coefficient, and also check that an ordinary value is still stored.